The tests use two helpers for a throwaway folder. App-level UI tests use a TemporaryUserFolder helper from the test support area. Settings and other tests use a TempFolder header that lives under the settings source tree. Test code should have one temp-folder helper in the shared test support location, so every suite uses it the same way and production headers carry no test utilities.

Right now the comment window tests, including the fixture's `folder_` member and the CommentMenu test's local `folder`, hold a `TemporaryUserFolder` from "support/TemporaryUserFolder.h". Other app tests do the same, such as the TecBase editor, recovery offer, screenshots, thermostat runs and name widths. Settings and corrections tests instead include a TempFolder header through "settings/TempFolder.h", and one of them includes it as a bare "TempFolder.h". Two helpers that do the same job is duplication. One copy sitting under settings also mixes test scaffolding into a library include path.

I'm keeping one type, `zm::test::TempFolder`, in "support/TempFolder.h". The callers I'm touching use `path()`, `write(name, text)` and `file(name)`, so the merged helper must offer all three with the same meaning. In this file I only change the include and the two declarations to the qualified name. The CMake include paths and the removal of the old headers still need checking so that every test target can reach `support/`. A test should confirm that writing a file lands inside `path()` and that the folder is gone once the helper is destroyed.